Moving a file to the trash fails for users whose home trash location has a symbolic link somewhere along its path, for example a data folder under the home directory that links to another place on the same disk. Such setups are common, and these users only get a "cannot open …" error. The user's own data folders should be followed as usual. Only the trash's own files and info folders need to stay strict about links. Separately, path splitting, joining and URI-style percent-encoding are copied across several disk and platform files. They should live in one shared place so they cannot drift apart.

Today `home_trash` works out the trash path and checks that `device_of_nearest` matches the file's device. It then walks the components from `split`, calling `mkdir` on each with mode 0700. After that it opens the folder with `open_folder_nofollow(parts, parts.size(), ...)` and reopens "." to get a readable descriptor for `open_trash_parts`. The `mkdir` walk already follows links, because it works on plain path strings. The open does not: any component that is a symlink makes it fail. So a user whose home data folder, or any parent of the trash, is a link gets "cannot open <trash>" and cannot trash anything. That strictness is misplaced. These folders belong to the user, and following their links is what every other program does.

My fix is to open the trash path with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That returns the readable descriptor directly, so the separate `openat(".")` step goes away. I will read `errno` right after the failed open for the message. The comment will say that links are allowed in the user's own data folder, and that only files/ and info/ are opened without following links. I still need to confirm that `open_trash_parts` actually opens those subfolders with `O_NOFOLLOW`. I also need to check whether `open_folder_nofollow` still has other callers, probably the top-level trash lookup, before deciding whether it stays. The device check is unchanged. If a link leads onto another file system, `device_of_nearest` should catch that first and return `nullopt`.

Second, the same small helpers are repeated in several files. A component splitter that drops empty pieces appears here as `split` and elsewhere as `components`. The percent-encoder for Path= is byte-for-byte the same as the loop in `file_uri`. A folder/name `join` appears more than once. I will move these into one shared platform header: a component splitter returning views, a path percent-encoder that keeps unreserved characters and '/', and a join that adds '/' only when one is missing.

Callers then shrink. `split` here becomes a conversion of the shared views into `std::vector<std::string>`, because `join` and other local code still want owned strings. `file_uri` becomes "file://" plus the shared encoder. Path= uses the encoder on `relative_to(trash->path_base, resolved)`. The other disk files drop their private copies, along with a `same_components` wrapper that was just `==`. Behaviour should not change there, since the shared versions match the copies exactly.

Tests should pin down the following:
- The splitter drops empty pieces from leading, doubled and trailing slashes, and gives an empty result for "" and "/".
- The encoder leaves A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' alone and writes every other byte as uppercase %XX, including bytes at or above 0x80.
- The join inserts exactly one '/'.
- A home trash reached through a symlinked ancestor on the same device is found and usable.
- A link planted as files/ or info/ inside the trash is still refused.